The whole-day test of the application stops after the first restart. It checks balances and that the data set is sound, and nothing more. Much of what a user does in a day is never driven end to end. That includes the statement with its running balance, reconciling against a bank statement, searching transactions, the balance forecast chart, a backup into a folder picked in the standard folder window, switching archiving on, and logging out and back in. The test should walk through all of these, so that a regression in any of them shows up as a failure in one realistic session.

Right now the WholeDay test starts the main window and confirms that only the login form was seen. It checks the Current and Visa balances and that the rent order posted once. Then it runs the data set check and asserts that the scripted user met no unexpected windows. The scripted user names each modal it meets by its objectName. That works for the application's own forms, but a stock Qt dialog such as the folder chooser probably has no object name. It would be recorded under an empty string, and a step queued with Then for it could never match. So in Look I fall back to the class name from metaObject when objectName is empty, which lets a step be keyed on "QFileDialog".

To extend the day I need a few small helpers on the fixture. ClickCell sends a real press and release to the grid's viewport at the centre of the cell's visual rect. I prefer that over setting model data directly, because the reconcile form probably reacts to the view's click handling and not only to the model, and the test should go the way a user goes. ColumnOf finds a column by its header text and fails loudly if the header is missing, so the test does not depend on column order. MoneyIn parses a cell through MoneyFromLocaleText, treats an empty cell as zero, and flags text that will not parse.

The statement step chooses Current and checks that the Balance column is not hidden. Each row's balance must equal the running sum of In minus Out, and the last value must equal the current balance. It also collects the details so their sorted join can be compared, which pins which four rows belong to the account. Reconciliation types a closing balance that leaves out the rent and ticks every row except Rent. EdDifference should then show a zero amount, and after OK the message box reads "Account Transactions Reconciled". The stored rows of Current should then carry onStatement "y", except Rent, which stays "n". The search step looks up the fragment "ocer" in Details and expects exactly the groceries row with its Out amount. The bank file import stays a comment until its window exists.

The forecast is hard to check through widgets. I grab the chart as an image and count pixels that are strongly blue or strongly green with little red. Because the second line may cover the first where the two agree, I count both colours together. Demanding more such pixels than the picture's width is a loose bound, but it proves lines were drawn across the chart, and exact pixel checks would be brittle across styles. I also check the balance label text.

For the backup, the folder dialog gets the backups path typed into fileNameEdit and its Open button clicked. The message must start with the expected prefix ending in a slash. Exactly one non-empty subfolder must appear. Archiving is switched on by its checkbox. Since today's rows are too young to archive, no box is expected.

Finally I close the window, clear what the user has seen, and start again. Only the login form should appear. The balances must match, including zero for Sample Account, Rent must still have one row, and there must be five transactions in total: the four Current rows plus the transfer's other leg. This is what proves nothing posts twice on a second start. The data set check still runs, and I add a check that no stray box appeared. I also name the current balance once so every later step can reuse it.